Building a string piece by piece is wasteful today. Each join allocates a fresh block and copies both halves, so repeated appends recopy the whole text every time, even when the heap already left spare room at the end of the block. We want appending to reuse that room when the text fits and move to a new block only when it does not. If memory runs out, the original text must stay intact and usable.

Right now the only way to join strings into a new block is concat_strings. It always calls alloc_string and copies both halves, so a loop that grows a string copies everything on every step. Strings are bare char pointers from alloc_block with no header that records capacity, so I don't want to add bookkeeping. The heap already knows how big each block really is. I'll add block_capacity to both allocator backends, using LocalSize on one and malloc_usable_size on the other. Then the new append_string writes in place when length_a + length_b < block_capacity(a), strictly less so the terminator fits, and when the result stays within MAX_STRING_LENGTH. Otherwise it allocates, copies, and releases a. If allocation fails it returns null and leaves a alone. The contract has to say that a is owned and unshared, and that b must not point into a's block.

The test has to pin the exact boundary. Across 200 appends that alternate a two-byte CP932 character with plain ASCII, the result must equal the old pointer exactly when the new length is below the capacity measured just before the append. At least one move must happen, and the text must always match. Then I fill a block so that its length plus one equals its capacity. With an allocation limit of 1, the next append has to fail and return null, with the old text untouched. Appending an empty string still has to work in place. Whether existing concatenation loops should switch to this still needs a look.